With no device chosen, Run, AutoRun and the device steps such as Erase, Read and Verify give no explanation today. AutoRun plays only the fail sound. Each of these should instead show a single message saying that no device is chosen and how to choose one, and then start nothing. Without that, the user does not know why nothing happened.

Today `AutoRun_HintClick` plays the fail sound when `no_device_chosen` is set and returns false, but no text is shown. The `run` command calls `Run_HintClick` unconditionally. On the Application side, `StepClick` hands every step straight to its command. With no device chosen, the user gets silence or at most a sound. I want one message for all these entry points, `op_text::kNoDeviceChosen`. The Application gets a small helper that checks `NoDeviceChosen()`, shows that message when there is no device, and reports that it did. The `run` lambda and `StepClick` use this helper as a guard. AutoRun already receives the flag, so it shows the message next to its fail sound instead of going through the helper. That keeps the message from appearing twice.

Type, Load, Save and Edit must keep working without a device, so `StepClick` excludes those four steps from the guard. An existing MainForm test clicks steps that now get stopped, so it has to choose a device first. A new test should drive Erase, Read, Verify, run and auto_run with no device chosen. For each one it should check that exactly one message was shown, that it is `op_text::kNoDeviceChosen`, and that no transfers happened.